Game history and threefold-repetition checks work only from the board's square array, not from the full position. Repetition detection, used for draw claims and in search, should take the whole position into account, so that it judges repeated positions on the complete position and not just piece placement.

Today every caller passes `t.Array` to both `AddGameHistory` and `IsThreefoldRepetition`, so only piece placement reaches the history. This happens in `NewGame`, `PlayInterfaceMove`, `Table::Mashine_chod`, `Go` and in the tests. Anything else the `Table` holds never reaches the comparison, probably including castling or en passant state. I want both functions to take the `Table` itself. Then the history code decides what makes two positions equal, and callers stop reaching into `Array`. Inside `Mashine_chod` the argument becomes `*this`.

I keep the separate side argument rather than reading `t.side`. Callers pass a side that differs from the table's current field: `Mashine_chod` passes `side ^ 1` after `DoMove`, `PrepareRepetition` records `after` under `t.side ^ 1`, and one search test records side 1 explicitly. Every call site in the engine and the tests needs the new argument, including the two helper paths in this test file. Tests should confirm that the existing repetition claims, the ordering against the fifty-move claim and the root and interior repetition cases behave as before.